Pressing Enter in a grid's filter cell applies the filter, but the keyboard focus stays in the filter cell. The user then has to click or tab back into the grid before browsing rows. After Enter applies a filter, the grid itself should hold the keyboard focus, so the filtered rows can be navigated at once. The dialog must still stay open.

Today each filter QLineEdit that FilterHeader::rebuildEdits creates gets a FilterEnter object. On Enter it runs a callback, which casts parentWidget() to TBrowse and calls SetColumnFilter with the cell's text. The comment says Enter must go no further, because in a dialog it would press the default button and accept the current row. Nothing in the callback moves focus, so it stays in the line edit. I'll call grid->setFocus() inside the same qobject_cast guard, right after the filter is applied. The key is still consumed, so the default button is never pressed. If the header has no TBrowse parent, nothing happens, as before. I'll also update the comment.

The dialog test should check three things after Return: the dialog is still visible, its focusWidget() is the browse, and the row count reflects the filter. The Escape that closes the dialog has to go to whichever widget now has focus, not to the cell.